The flock-until-not-interrupted loop is written out over and over in the Windows platform layer. Two files define identical private FlockRetry helpers, and others inline their own variants. These copies should be one shared helper, so the EINTR retry behaves the same wherever a file lock is taken.

In this file, FlockRetry sits in an anonymous helper block beside SameFile. It calls flock in a loop while the call fails with EINTR and returns the last result. The named-objects file has a byte-for-byte identical copy. The share Guard, the FolderLock, the codepage table reader and the registry Transact each spell out their own loop instead. Some ignore the result and Transact checks it. I'll put one FlockRetry in a detail namespace behind a new lock_internal header, include that header here and drop the local definition. The unqualified calls in this file then need to resolve to win::detail::FlockRetry, probably through a using-declaration or by qualifying them. I should check which namespace this file's code sits in.

The shared version has to keep the same contract: retry only on EINTR and return the flock result. Transact's error path depends on that, because it closes the lock and returns ERROR_CANTWRITE on any other failure. A test should pin down that a lock is taken and that a nonzero result from flock is passed through to the caller.